Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, for example the error message for an unreadable date and time in the CSV bar parser. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many lines, and those rewrites clutter unrelated reviews and make any format check fail. I want the CSV reader and the other affected sources brought exactly in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

The CSV reader currently mixes layouts. In `lower_trimmed`, the `std::transform` lambda is split over three lines, although its body fits on one continuation line. In `find_columns`, the `names` map is hand-aligned two entries to a row, while the `required` array has one pair per line. In `read_number`, the `fail` call breaks in the middle of its message argument. In `parse_csv_bars`, the `when` ternary is broken early. The `if (!time) fail(...)` statement sits on a single line that runs past the column limit. None of this is wrong at runtime, but it is not what the formatter emits.

Each one reflects someone's judgement rather than the configured rules. The rules probably favour filling a line up to the limit before breaking, and putting each initializer on its own line once a braced list has to wrap. That explains why the compact two-column `names` table gets pushed to one entry per line. It also explains why the short four-entry `required` list collapses onto a single continuation line.

I could keep the hand-aligned column table behind formatter-off markers, since it reads nicely. However, that creates exceptions the next person has to notice and maintain. It also leaves the tree in a state where a format check still needs special handling. It is simpler to accept the formatter's output everywhere, including the longer vertical `names` list, and let the tool own layout from now on. Hand-editing only the overlong lines would not be enough either: the mid-argument breaks and early ternary splits would still differ from the tool's output.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay identical, including the escaped quotes in `"close\" or \"last"` and the long date-time hint. The same applies to the order of entries in `names`, since distinct keys like `datetime` and `timestamp` map to the same member. The `if (!time)` body becomes a two-line braceless statement. It is still a single statement, so control flow is unchanged, but I should check that no later line was accidentally pulled under it.

The same pass has to cover the other sources the formatter touches. These include the replay command's `--from` and inputs-file error throws, and the CLI option chain for `--data`, which becomes one `->required()` and `->check(...)` per line. They also include the input-storing `fail` calls, the output-block `set_series_value` call, the text `assign` ternary, and the synthetic market's `reserve_bars` loop, `PriceWalk` initializer and `spare_bars` loop. In one case, `store_input_values`, the formatter joins a previously split `fail` call back onto one line, because it fits. Doing all of these together means a single formatter run across the project finds nothing left to change.

No new behaviour needs a test. The existing test suite should pass unchanged, since every edit is layout-only. The assertion worth having is that running the formatter in check mode over the sources reports no differences. That pins down the outcome and catches future drift. It would also be reasonable to confirm that the CSV parser's error messages, for example for a missing `open` column or a bad date-time, come out byte-for-byte as before.